A control port keeps the parameter record it was bound to. When a module's parameters are registered after some port is already bound, the port must still point at the same record. It must still read that record's names and still receive its values. Nothing checks this today. A layout where modules register parameters late is normal, and a port whose record moves would read freed memory silently.

In connectParameterPort the port stores the record it is given directly in port.ParamInfo. Later calls use that pointer, including kindOf in setParameterValue and applyParameterCurve. So a bound record has to stay where it is for the port's whole life. If the view's parameter table keeps records in storage that can grow and move them, then adding parameters later leaves every bound port dangling. That can happen when another module registers its parameters afterwards. I would rather pin this in a test than copy the record into the port, because the code is built around pointing at the view's own record.

The test binds port 0 to the "Linear" parameter and keeps the pointer. It then adds a new module, "Later", and registers 200 parameters under it, probably enough to force any growable storage to move. It then checks three things. The view still returns the same pointer for Linear. The port still reads longName "Linear". A value set from the view still reaches the port as exactly one (0, 4.0) entry, and getValue(0) reads 4.0. Logs are captured so the output stays quiet. If it fails, the view's storage needs a look.